Every Python-facing class that wants a custom str() ends up hand-writing the same tp_str wrapper. TokenInfo and FileInfo each carry one: take a shared hold, render the object to text, convert it to a Python string, catch C++ exceptions. This duplication should go, so that declaring a class's string form is a one-line part of building the type.

Right now token_str acquires a Shared<TokenInfo> on self, returns nullptr if that fails, and otherwise casts types::summary(*h) inside guard. It is then registered through a raw slot(Py_tp_str, reinterpret_cast<void*>(...)). file_info_str does the same for FileInfo with types::file_info_str. The only difference between them is the type and the render function, so both belong in the class builder. I'll put a str_slot<T, Render> template next to set_property and construct, plus a ClassBuilder::str<Render>() that registers it. That keeps the hold-and-guard logic in one place, and the reinterpret_cast stays inside the builder. Taking the render function as a non-type template parameter avoids storing any state per type.

With the wrapper gone here, token_str can go, and the builder chain calls .str<&types::summary>(). The acquire-failure path still returns nullptr, and exceptions still go through guard, so str() should behave the same as before. A test should check that str() on a TokenInfo still matches summary's output, and that str() on a FileInfo still matches file_info_str. Any other class that hand-rolls a str slot probably deserves a look too.